Long options can be abbreviated today, because getopt accepts any unique prefix of a name. For example, --pict is read as --picture-png, so a typo can overwrite a file the user never meant to write. Each program should be able to insist on full names. A shortened name should then be refused as an unknown option, with a suggestion of the intended one.

Right now OptionScanner::next calls getopt_long or getopt_long_only and accepts whatever getopt resolved. getopt_long and getopt_long_only match any unique prefix and never say whether the name was shortened. After the fact, the long index getopt can fill in tells me which option was meant, and optopt does in the error cases. I'll add an OptionNames choice, full or unique_prefix, to the constructor so each program decides. Post-checking is easier than replacing getopt's matching. I remember the argument getopt is about to read (optind 0 means argv[1]) and pass a long_index to getopt. For ':' or '?' I fall back to find_option on optopt. A private shortened() then compares the name in that argument, without dashes or "=value", to known.name, only under full names. The check has to run before the ':' and '?' handling. That way "--pic" without a value reports the shortened name rather than a missing value.

Edge cases: "-name" under any_dash, "--name=value", and a single-letter short option, which is not a shortened long one. Every caller has to pass the new argument. option_error stops being part of the interface and becomes internal. Tests should pin that, with full names only, a prefix is refused with "did you mean" naming the option. They should also pin that the prefix is refused even when its value is missing, and that unique_prefix keeps today's behaviour.